The hardware input code defines its own copies of pi and two_pi as long literals, plus a private float-comparison helper with its own 1e-9 tolerance. I want the standard constants and one project-wide tolerance comparison used instead, so values and change detection stay consistent across the code.

Right now generator_analog_input::get_value computes the sine from file-local pi and two_pi literals. An anonymous-namespace differs() decides whether two doubles differ by more than 1e-9 in absolute terms. Another hardware source keeps its own two_pi literal too. I'll switch to std::numbers::pi, write the angular term as t * 2.0 * pi * freq, and derive the other file's two_pi as 2.0 * std::numbers::pi. Doubling is exact in binary floating point, so 2t·pi and t·2pi should give the same double, and the waveform should not move.

Dropping differs() means every caller in this file has to move to the shared comparison in the core tolerance header. I still need to confirm that its threshold and absolute semantics match 1e-9. If they don't, setters like set_freq may start or stop reacting to tiny changes. Tests should fix get_value at known points, such as phase 90 at t=0 giving the full amplitude and the negative full amplitude at a half period. They should also check that a setter ignores a change below the tolerance and accepts one above it.